A link label built without a target currently acts as a "quiet" variant: it keeps its look under the pointer and sets no cursor, unlike every other link label. This special case should go, so that all link labels behave the same and plain credit text is no longer a link label.

Today a LinkLabel made with a null target, such as the "(c) credit" one, stays exactly as it looks at rest when the pointer is over it, and never gets Qt::WA_SetCursor. The test AQuietLinkKeepsItsLookUnderThePointer pins this down. Ordinary links instead light up in the hot colour, as TextLightsUpUnderThePointerOnlyInColour checks. The quiet case is a second kind of behaviour hidden inside one widget, probably only for non-clickable credit text. I would rather give that text a plain label than keep a flag-like branch inside LinkLabel.

Once quiet mode is gone, the test that guards it has no behaviour left to check, so it goes. I keep the colour and dark-theme tests, because they cover what stays. Elsewhere I still need to find every place that builds a LinkLabel with nullptr and move it to a normal label. I also need to check whether the constructor should then refuse a null target or treat it as an ordinary link. Any test I add for that choice should cover that decision.